When a handler on the upload window fails, the error escapes into the event loop instead of being handled where it happens. This can happen in the timer tick or in the browser's navigate-error, download-complete or document-complete events, and it can take the whole program down or leave it in a half-done state. The other windows are getting the same treatment, so each of their event handlers reports its failure and carries on. The upload window should behave the same way.

Right now TForm6's constructor wires Timer1's timeout and three CppWebBrowser1 signals (NavigateError, DownloadComplete, DocumentComplete) with a plain Qt connect. Whatever Timer1Timer or the browser callbacks throw goes straight out of a slot. Qt does not expect exceptions there, so the failure reaches the event loop rather than a message box. The hover labels already go through bindHoverButton, which is being changed to guard its connections. That leaves these four direct connects as the only unguarded entry points in this form.

The fix is to route them through guard::connect from controls/Guard.h, the same helper the other forms now use. I considered wrapping each handler body in its own try/catch, but that would repeat the reporting logic in every method and drift from the rest of the code. Guarding at the connection keeps the handlers as they are, and the signatures match a normal connect. The Timer1 interval of 2000 and the signal and slot pairings stay as they are. One edge case still needs a look: a throw from Timer1Timer. If the timer keeps running after an error, the guard could put up a report on every tick, so I need to check what Timer1Timer does with the timer before it can fail. A test should make each of the four handlers throw and check that the error is reported and the window stays alive.